When a port setting holds "@path", the monitor reads the first line of that file for the print job. Today the path can name a FIFO or device and hang the job. It is also not clear that the read is limited to what the job's owner could open. It should read regular files only, with the owner's rights alone, and otherwise keep the "@" value.

Today applyIndirection strips the "@", enters an ActAsUser scope for the job owner and opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. It then fdopens the descriptor and closes it by hand if fdopen fails. Nothing checks the file's type, so a FIFO named in the setting blocks the open or the read, and the job stalls. I am also unsure whether ActAsUser drops root's supplementary groups when the host runs as root; that needs a look. The mail sender has its own open, fstat and S_ISREG sequence that only partly covers the same ground. So I want one shared helper in platform/user_file.h that both callers use, not a second hand-rolled check here.

The monitor calls openRegularFileAs(path, owner, O_NOFOLLOW) and gets a UniqueFd back. If that descriptor is empty, the value keeps its "@" form, as before. If fdopen fails, the UniqueFd still owns the descriptor and closes it. Once fdopen succeeds, I release the fd so that fclose is its only owner. The fgets-and-trim part stays as it is. Tests should cover four cases: a FIFO path returns promptly and leaves "@path" unchanged; a symlink is still refused; a file readable only through root's rights or groups is not read for another owner; a plain file yields its first line.